The level select screen lists the 80 built-in levels with only an Exit entry below them. A player has no way from there to reach levels they made themselves. Playing a custom level also ends in the main menu, which loses the player's place. The level select needs a second entry beside Exit, labelled "Custom levels", that opens the player's own levels. It has to work the way Exit does: reachable with the arrow keys, chosen with the usual confirm key, and openable by tapping its text. This makes custom levels a normal part of browsing levels.

Today the level select has one bottom entry. select_cursor runs over 1..LEVEL_COUNT, and its only other value is SELECT_EXIT. The layout keeps only exit_y. exit_list builds a one-item menu_list at x 0 with a trailing 1, which probably centres it. draw_all returns a bool that is true when the pen is on Exit, and update_level_select calls enter_intro when that bool is true. The keyboard code assumes there is a single bottom entry. Left is refused on Exit. Up from Exit goes to LEVEL_COUNT - 9. Down from the last row of levels falls onto Exit.

I'm adding a bottom row with two entries side by side: "Custom levels" first, then Exit. Centring both is no longer enough, so the layout has to position each one. I take the label widths from verdana12.TextWidth and put a gap of 24 * s between the labels. custom_x then centres the whole row, and exit_x follows after the first label and the gap. Both menu_lists get these explicit pens and drop the centring argument. Another option is to stack "Custom levels" above Exit, but that costs vertical room the grid needs, because by_height is computed from exit_y. A single row keeps the grid the size it is now.

draw_all now has to report which entry is under the pen, so it returns an int: SELECT_EXIT, SELECT_CUSTOM or 0. It draws each list with its own highlight. update_level_select plays menu_click for any tap, then goes to enter_intro or enter_custom_levels. frame_input gets the same branch for the confirm key. This needs the new value SELECT_CUSTOM = 82 next to SELECT_EXIT = 81 in the header, and an include of the custom levels screen.

For keys, I define on_level as c within 1..LEVEL_COUNT and treat everything else as the bottom row. Left moves between levels only when on_level. On the bottom row, left goes from Exit to Custom and right goes from Custom to Exit. The existing right rule already stops at LEVEL_COUNT, so right on Exit does nothing. The edge case I need to check is Custom: c is 82, so the LEVEL_COUNT rule doesn't catch it, and the new rule moves it to Exit. Up from either bottom entry goes to LEVEL_COUNT - 9, the first level of the last row. Down from the last row now lands on SELECT_CUSTOM, since that is the leftmost entry, and the move is guarded by on_level so down on the bottom row does nothing.

Outside this file, the app's screen table needs "custom" and "editor" entries. custom_level_done should return to the custom levels list rather than the intro, so a finished custom level leads back to where it was started. The custom levels screen also needs text entry, so the menu code grows typing helpers. I still need to check how enter_custom_levels sets screen_name, so that the "levels" check in update_level_select stops drawing after the switch.

The existing test walks down from level 4 eight times and expects Exit. It should now expect SELECT_CUSTOM, then press right and expect SELECT_EXIT, then press up and expect 71. That pins down the new landing point of down, the order within the bottom row, and the unchanged path back up. A tap test on each label's pen would also be worthwhile, to cover the new x positions.